The helper-thread pool lives under "common/" and in the namespace `rio`, as though it belonged to the record I/O code. The pair-probe scans depend on it too. The pool should sit in its own place with a name that says it is general parallel-work support. Otherwise every caller reads as coupled to record I/O.

Right now this file includes "common/helper_threads.hpp" and sorts each thread's found pairs through `rio::share_pieces` before it merges them. The pool's header guard, RECORD_IO_HELPER_THREADS_HPP, shows where it came from, but `run_together`, `share_pieces`, `threads_in_use` and `prepare_helpers` have nothing to do with record I/O. The pair scans, the column grid and the cell scan all call it. I am moving the header, its source, machine_load.hpp and the tests into a "parallel/" directory and renaming the namespace to `parallel`. I prefer a clean rename over a `namespace rio = parallel` alias or a forwarding header, because that leaves one name to grep for.

In this file the only changes are the include path and the `share_pieces` qualifier. The work split and the sort stay the same. The column grid and cell-scan callers need the same edits. The build files need a look so the moved sources still compile and link. Any other `rio::` users elsewhere in the project need a look as well. The existing helper-thread tests, renamed to call into `parallel`, should keep pinning down that each piece runs once, that the first thrown error is rethrown after the others end, and that nested calls work.